The stream-cast pacing benchmark charges the sender for costs that a real, remote receiver would never impose. The receiver thread sleeps on the loopback socket, so every datagram sent has to wake it, and that cross-core wake-up is counted against the sender's timing. The receiver's own wake-up figure is also reported, but it adds noise without helping judge the sender. The benchmark should measure only the sender's pacing, drop the receiver-side figure, and include a baseline run with no load and no real-time priority so the other configurations have something to be compared against.

Right now the receiver thread calls poll on the socket with a 200 ms timeout and then does a blocking recvmsg for each datagram. For every datagram it takes the SO_TIMESTAMPNS kernel stamp and also reads CLOCK_REALTIME through realtime_now_us, keeping the two in stamped and woke. Afterwards deviations is run on both series, which produces p99_ms, p999_ms and drift_ms from the kernel stamps, plus p99_user_ms from the receiver's wake time. The comment at the top of the file already says the kernel stamp is taken inside the sender's own system call so that a receiver that wakes late does not count against the sender. That takes care of late wake-ups, but not of the wake-up itself.

The trouble is that a receiver blocked on the socket has to be woken by each send. On loopback that wake-up runs inside the sending path: the scheduler picks the sleeping thread, which is probably on another core, and that may mean an inter-processor interrupt. This work happens during the sender's call, so it shifts the sender's timing, and it would never happen with a receiver on another machine. So the kernel stamp is not enough, because the cost lands before the stamp.

My fix is to stop sleeping on the socket at all. The receiver now loops by itself: it drains everything waiting with recvmsg and MSG_DONTWAIT until the call returns less than 4 bytes, then nanosleeps for 20 ms and does it again. A send then only queues the datagram, with no waiter to wake. I thought about keeping poll with a longer timeout or switching to a blocking read with SO_RCVTIMEO, but anything that waits on the socket is woken by the send, so neither fixes the issue. The 20 ms period does mean the socket's receive buffer has to hold 20 ms of traffic. At these pacing rates that should fit, and the received counter will show any drops.

Shutting down needs care. The sender sets done once it finishes, but datagrams can still be in the queue at that moment. I read done at the start of each pass into finishing, drain the queue, and only quit after the next pass if finishing was true. That way there is always at least one full drain after done was seen, and the last datagrams are not lost. I also only push into stamped and index when an SCM_TIMESTAMPNS control message is actually there. Before, the code fell back to the user clock when no stamp came. With the wake time gone that fallback has no meaning, and putting a user-clock value in with kernel stamps would only bias the results.

Since the receiver now reads in batches every 20 ms, its own clock tells nothing about the sender, so woke, realtime_now_us, the p99_user_ms counter and the poll.h include all go, and the sentence in the header comment about p99_user is dropped as well. I am also adding an Args({10, 0, 0}) run, with no load and no real-time priority, as the baseline to compare the rest against. Anything that reads p99_user_ms, such as scripts or stored results, probably needs checking.

To verify, received should still equal sent in every configuration. That shows the drain-then-sleep loop and the final pass lose nothing. The unloaded baseline's p99_ms should be small and should not vary with how busy the receiver is.